Each networking test suite currently gets its own test certificates in its own way. The worker-thread fixture creates a fresh set in every test's temporary folder during setup. The client tests and the session tests each keep their own lazily built copy, and the session one also changes the working directory as a side effect. That means certificate generation is repeated, slow and inconsistent between suites. I want one shared set of test certificates that every suite draws from, made once per test run. The trusted CA, server, untrusted and other-host identities should keep their current meaning, and no test should lose coverage.

Right now `WorkerThreadTest::SetUp` makes a `certs` folder inside the per-test temporary directory and builds a `testsupport::TestCertificates` there for every single test. `TrustAs` then copies `Certs().trustedCa` into the work folder under names like "cacert.pem" or "LANcert.pem", and each test starts its peer with `Certs().server`, or `Certs().untrusted` for the rejection case. Elsewhere, the client tests pull `Certs` from `nettest`. The session test has its own `Certs()` that builds certificates in a static temp folder and quietly `chdir`s into it. That gives three ways of getting the same keys, and key generation on every worker test is the expensive part.

My plan is to have everything go through a single process-wide accessor, `testsupport::Certificates()`, which builds the set once. In this worker test file, that means every `Certs().server` and `Certs().untrusted` becomes `testsupport::Certificates().server` or `.untrusted`. The fixture setup stops generating certificates, and `TrustAs` copies the shared `trustedCa`. The fixture's `certs` member and its `Certs()` accessor in the fixture header probably go too, and that still needs a look. The client test files swap their using-declarations to `testsupport::Certificates` and `testsupport::RecordingOwner`. The stray bare `Certs();` warm-up call in `ThrowsForUnknownHostAndMissingCertificates` can be dropped.

I could make the fixture's `certs` a static member instead, but that would keep a second owner of the same idea. The session test's trick of changing directory inside the accessor is exactly the coupling I want to avoid. So the shared accessor only hands out certificates. The session test asks explicitly to work in the certificates folder with `testsupport::WorkInCertificatesFolder()`, because its worker loads trust files by bare name.

For the worker tests, the working directory does not depend on where the shared certificates live. `SetUp` still changes into the per-test `workFolder`, and `TrustAs` copies the CA there, so bare-name loading keeps working. `TearDown` still has to restore `previousFolder`. The shared folder has to outlive every test, so it should be a function-local static that is never torn down mid-run. Because the identities are now shared, no test may modify the files in place. Copying with `overwrite_existing` into the work folder keeps that true.

The existing tests are the check here. Queued texts still reach the server, and keepalives still appear only on a quiet link. A dropped connection is still rebuilt, and `Stop` still ends against a silent or stalled server. A server with an untrusted certificate is still rejected, with the "Socket error" notice counted. The LAN announcement still takes over when the CA is trusted as "LANcert.pem". On the client side, the untrusted CA is still refused while the other-host-name certificate is accepted.